Importing a Microsoft Project XML file whose dates fall past 12/31/9999 11:59 PM corrupts them. Saved and read back, they come out in the year 10000 or 1000. Such dates should be held at the last minute the program can keep, and the user should be told which dates changed.

Today the reader passes the task's Start, Finish and ConstraintDate, and the project's StartDate, straight through ParseDateTime. A time such as 9999-12-31T23:59:59 therefore lands past the last whole minute the saved format can write. The save probably rounds it to the minute and rolls over into year 10000, which is then read back as 1000. I will clamp each of these dates on read to a constant in the MSProject namespace, kLastMinute, which is praxel::kEndOfDates minus one minute. The comparison allows half a second of slack, so a date already at the last minute stays untouched and is not reported. I could clamp at save time instead, but then the plan the user works with would hold a date that can't be saved, and nobody would learn of it.

Every clamped date appends a human caption to a QStringList on the Document, such as "the start of task 3 "Pack"" or "the project's start date". The import step then shows one "Dates Changed" information box listing them, and shows nothing when the list is empty. A test should feed a start at 23:59:59 and a constraint date at 23:59:30 next to an exact 23:59:00 start. It should check that only the two late dates are named in the message, and that saving writes "DepDate,12/31/9999 11:59pm" twice and no "10000".